Picture coding types are plain integers compared against a loose enum. The GOP header walker, the encoder and the tests each compare, order and pack these raw numbers themselves, and nothing stops an int that is not a picture type from being mixed in. The header-level enum is going away in favour of a shared strongly typed picture type. The walker should use that type for its checks: only frame pictures of type I, P or B pass, extra_bit_picture sits in the right place, and GOP grouping works as before. The packed index entries must keep exactly the same bits.

Today GopHeaderWalk::feed reads picture_coding_type from the decoded PicHdr into an int. It rejects anything outside PIC_TYPE_I..PIC_TYPE_B and anything that is not a frame picture. It finds the extra_bit_picture position by adding 4 bits for P and for B. It requires an I picture right after a GOP header, and an I picture without one fails. It keeps all_intra_ only while pictures are I. For each picture entry it packs `type & 3` into the top two bits next to the offset and the packed field count. All of this leans on the PIC_TYPE_* values being 1, 2, 3, and that enum is being removed from the picture header in favour of PictureType from foundation/picture_type.h.

I'll use the accessors the header now provides. p.type() gives a PictureType, and I compare it with PictureType::I, P and B. Keeping an int and converting the constants would leave the walker as the odd one out while the encoder and tests move to the enum. The range check and the `>=` P test still work as ordering comparisons, so the enumerators probably keep the order I < P < B, and I should confirm that in picture_type.h. For the packed word I need the wire number back, so I call picture_type_number(type) and mask it with 3. An I entry then stays 1, P stays 2 and B stays 3, and saved indexes built by older runs still decode the same way.

Edge cases: D pictures (number 4) and illegal codes 0, 5, 6 and 7 have to keep failing. That rests on how as_picture_type maps out-of-range numbers, whether to a sentinel outside I..B or something else, and I need to check it so those values don't land inside the range. The extra-bit index must stay 29, 33 or 37 for I, P and B.

Beyond this file, the encoder's type_index, its header writers and vlc_picture move to type() and is_type(). The tests use set_type, and picture_type_number wherever an index or seed was built from the raw number. Any other users of PIC_TYPE_* will need the same treatment. A test should walk a stream of I, P and B frames and check the top two bits of each stored picture entry match the old values. It should also check that D-type and bad-code pictures, field pictures, and a set extra_bit_picture all still end the walk as failed.